The NRRD DWI read benchmark for the 130x130x60x33 set runs only with the reader's default threading, so it tells us nothing about how reading scales with thread count. A single-threaded number may look fine while a multi-threaded one regresses, or the other way round. I want this benchmark to report results for a fixed single-thread setting and for a fixed multi-thread setting. The timing and the peak-memory-over-set counter should be comparable across machines and runs for each setting.

Right now `ReadSet()` builds an `itk::NrrdToDWIReader<DWISet>`, points it at the `.nhdr` file, updates it and returns the output. It never touches threading, so the reader uses whatever the global default is on the host. `BM_NrrdDWIRead130x130x60x33` calls it once as a warm-up, then inside the timing loop, then again inside the `PeakGrowth` lambda that computes `peak_over_set`. It is registered with no arguments. I'll give `ReadSet` a thread-count parameter. It will cap the reader's multithreader with `SetMaximumNumberOfThreads` and also set the number of work units to the same value. Setting only one of the two would probably leave the work split or the thread pool following the host default. I read the count from `state.range(0)` and register the benchmark with `Arg(1)` and `Arg(8)`, plus a comment saying the argument is the thread count. Using benchmark arguments is better than a global setting or an environment variable because both cases then appear in one run with distinct names.

The `PeakGrowth` lambda has to capture `threads` so the memory counter describes the same configuration as the timing. Otherwise a multi-threaded buffer peak could be hidden. The warm-up read should use the same count too. Other callers of `ReadSet`, if there are any elsewhere in the file, still need a look because the signature changes. On a machine with fewer than eight cores the 8-thread case will oversubscribe. That is acceptable for a benchmark, but it is worth keeping in mind when reading the numbers. A check worth making is that both the 1 and 8 variants run and report `peak_over_set` and bytes processed.